The clipboard test on a real X server carries its own code for starting a private Xvfb and for driving a Qt probe process one command and one answer per line. Other tests now need the same thing: a throwaway X display and a probe on the xcb platform. Copying that code into each test would let the copies drift apart in how they wait, time out and clean up. The wanted outcome is one shared way for any test to get a private display and talk to a probe program of its choosing. The clipboard test must keep behaving exactly as it does today.

The clipboard test defines two helpers in its anonymous namespace. `Xvfb` starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen. It polls until a line can be read, until the Patience deadline passes, or until the process stops. It then forms the display name as a colon followed by the trimmed number, and leaves the name empty if nothing came. On destruction it terminates Xvfb and waits up to 5000 ms. `Probe` copies the system environment, sets DISPLAY, forwards stderr and starts the program at `PICTERN_CLIPBOARD_PROBE`. Its `answer` writes an optional command followed by a newline, waits with the same deadline loop and returns the trimmed line. On teardown it closes stdin and kills the probe if it has not exited within 5000 ms.

None of this is specific to the clipboard except the probe's path. Another test that needs a real display, probably one that starts a Qt client and asks it things line by line, would otherwise duplicate both classes. I'll move them into shared test helpers, `XvfbDisplay.h` and `ProbeProcess.h` in the `pt::test` namespace. The probe helper takes the executable path as a constructor argument instead of baking in the macro, so each test passes its own probe. I'd rather do that than parameterise only through the environment or keep a clipboard-only probe class, because the path is the only thing that varies between tests.

The behaviour has to carry over exactly. An empty display still means Xvfb did not come up, and the test's `ASSERT_FALSE(server.display().isEmpty())` depends on that. `answer()` with no command must still just read, because the test's first call waits for "ready". A probe that dies early must give an empty answer rather than hang, so the loop must still stop on `NotRunning`. The teardown order matters as well: the probe is declared after the server, so it closes before Xvfb is terminated.

In this file, `Clock` and `Patience` stay, since the `Peer` class still probably uses them for its own waits. The QProcess includes go away and the two helper headers come in. The shared helpers need their own copy of the patience and timeout values. The build files still need a look so the helper sources or headers reach the test targets. Whatever target defines `PICTERN_CLIPBOARD_PROBE` keeps doing so, since the macro is now passed in at the call site.

The existing test, `CopiesTakeTheClipboardAfterAPeerAskedWithATimeAheadOfTheServer`, is the check that nothing moved. It still has to get a display, see "ready" from the probe and connect the peer. Any new test that reuses the helpers will exercise them on a second path. No separate test of the helpers themselves seems needed beyond that.